The record engine contract tests exercise ordering, positioning and many-record reads, but they cover neither the write guards nor what one engine sees after another engine posts. Nothing checks that a per-user access rules file limits inserts, edits and deletes, or that before/after triggers fire with the access user as caller and can stop a post or delete. Nothing checks that a filtered view's count and position keep up after another engine adds or changes records. I want contract tests for both, run against every engine back end, so regressions show up on all of them.

The contract suite is parameterised over engine back ends through EngineContract, with OpenEngine, Add, Change, Column and ErrorOf as helpers. The existing cases stop at reading and ordering. Access rules (SetAccessUser, LoadAccessFile), attached methods (SetDbMethods) and filter commands (AddFilterCommand, SetFiltered, GotoFilteredPosition) are all public on the engine, yet no contract test covers them. Each back end could drift on its own. I am adding two tests to the same parameterised fixture rather than writing per-backend tests, so every engine has to meet one spec.

For the access test I write a rights file through the fixture's Dir: Explorer may only read, Clerk may only insert, and the default is all. Triggers need a TDbMethods collection, which wants an owner, so a throwaway TPersistent subclass is enough. That means pulling in engine/DbMethods.h and platform/toolkit/TypInfo.h. TypInfo.h supplies CallTriggerTimingInfo, whose NameOf gives each timing's name. I take substr(3) of it as the description, assuming the names carry a three-character prefix before "BeforePost" and the rest. If that assumption is wrong, the expected messages fail loudly, which is fine. Each trigger's OnExecuteProc records "description:user;" and aborts when its description equals AbortAt. That one hook covers both the caller-identity check and the abort path.

The order of steps matters. Record "1" goes in before methods and rights are attached, so Fired only shows trigger activity under Clerk. Explorer has to report the data as read-only and refuse Insert and Delete. Clerk can add "2" but not Edit. At that point Fired should read exactly "BeforePost:Clerk;AfterPost:Clerk;", which pins the user passed to triggers. Boss falls under the default rule. An abort in BeforePost must produce the exact message about nothing being changed. An abort in BeforeDelete must stop the delete. An abort in AfterPost comes too late, so "4" still lands. I detach the methods before opening a second engine, so the final column "1,2,4" reflects only stored state.

The second test covers two engines on one store. B filters CustNo on characters 1–2 between "13" and "45". I expect those are string-position bounds, which is why "5" and "1216" are excluded and "4510" is included. Count is 2. Then A adds "3000" and changes the Company of record 4, which is "2532". I want to pin an edge here. GotoFilteredPosition(2) works from B's existing snapshot, so it still returns "4510". A move such as First refreshes the view, after which the column reads "2532,3000,4510" and the companies show the change.

The ordering edge is also worth fixing in the test. On record 3 in ascending order, switching to descending should leave the cursor on the same record, now RecNo 1. With the filter off, the count becomes 8 and the cursor still sits on "4510". This catches engines that reset position on order or filter changes.

I am not touching engine code here. If a back end fails, that points at engine work still to do. I also need to check that ErrorOf returns the full message, since one assertion uses exact equality while the others use find.